Several lines in the Gen2 chain and signature verification code run past the project's column limit. The same kind of drift shows up in the ECC helpers and their tests. A formatter check or review would flag these lines. They should be brought back into the project's standard formatting so they match the rest of the codebase, with no change in behaviour.

Three statements in this file are too wide. In IssuerOf, the early return for the European Gen2 root sits on the same line as its condition. So does the Fail call that reports an unknown authority reference. In VerifyGen2SignedData, the reason string built from Hex of the equipment certificate's HolderReference runs past the limit. The fix is to wrap each one the way the formatter would. The two single-statement ifs get their bodies on the next line without braces, and the string concatenation breaks after the `+` with the continuation aligned. Only whitespace and line breaks move. The conditions, the kMemberState versus kLink choice on depth, and the message text stay exactly as they are.

The same pass probably has to cover the other files that have drifted. That includes the OpenSSL parameter-builder and octet-string calls, the kAllEccParties alignment, trailing-comment alignment in the ECC tests, one-line versus wrapped member functions in EccTestPki, and the Certify calls in the Gen2Chain tests. Since nothing semantic changes, no new test is needed. The existing Gen2Chain and EccPublicKey tests should still pass unchanged, and running the formatter again should produce no further edits.